The benchmark source that opens a half-life chart does not follow the project's formatting style. Function and constructor bodies open their brace on the same line, and there is a stray blank line inside the namespace. Bring it in line with the codebase-wide style so that automated formatting checks stay clean and diffs stay quiet.

This benchmark builds a Fixture that holds a temporary directory, a database and a layout store, and then times opening TfrmHalfLife. The Fixture constructor, BM_OpenChart_10000Dots and main all put their opening brace at the end of the signature line. The rest of the project is being moved to a style where function and constructor bodies start their brace on a line of their own. Elsewhere in this pass, long argument lists are wrapped, binary operators trail the line, and Error.h is included by its bare name. This file has no long lines or Error.h include to fix. Its only differences are the brace placement and a doubled blank line after the opening of the anonymous namespace.

I am making whitespace and brace edits only, so behaviour, the registered benchmark options and the fixture's synthetic shape stay exactly as they are. Lambdas and control-flow blocks keep their braces where they are, because the rule applies to function definitions only. Nothing new needs a test. The check is that the benchmark still builds and that the formatter reports no further changes for this file.